Finding the line endings of a large NC program is slow: every byte of the file is scanned for its breaks before the text is read, which delays opening and comparing big files. The scan should get faster. A file must still be reported as mixed when it contains even one stray CR or LF, wherever in the file that break falls.

Right now `LineEndCounter::add` makes two passes over each piece. One `std::count` finds the line feeds. A `find('\r')` loop then counts the returns and checks the following byte for a pair. I want a single pass that handles sixteen bytes at a time with SSE2 when building for x86-64, and falls back to a scalar loop for the tail and on other targets. Each block compares against CR and LF and subtracts the resulting masks into byte lanes. Pairs are found by also loading the block shifted by one byte, so a CR LF that straddles two blocks is still counted. The loop only runs while more than sixteen bytes remain, which keeps that shifted load inside the buffer. The lanes overflow after 255 steps, so I flush them with `_mm_sad_epu8` every 255 blocks. The existing step that counts a pair cut between two pieces via `endsWithReturn_` stays as it is.

The risky places are the edges: the first block, where a block ends, where the 255-block flush happens, and the scalar tail. The test should build a CR LF text of several thousand bytes and confirm it reads as CrLf, with its LF twin reading as Lf. It should then insert a lone "\n" or "\r" at 0, 15, 16, 4079, 4081, one before the end, and at the end, and expect Mixed each time.